Today the control tool reports success even when its output never reaches the caller, for example because the disk is full or the pipe is closed. A command whose output could not be written should fail with the refused exit code. It should also print a short message on the error stream saying the output could not be written. Otherwise scripts trust results they never received.

RunCtlCommand writes its results to the output stream it is given and returns kCtlOk without checking whether the writes succeeded. A stream in a bad state swallows everything silently, so JSON status, the config list, config add and the help text can all "succeed" with nothing delivered. The fix belongs at the single point where the exit code is decided. There I check the output stream after the command has run. If it is bad and the command would otherwise have succeeded, I print "lumra-export-ctl: the output could not be written" to err and return kCtlRefused. Checking once at that point is better than checking after every write in each handler, which would miss some writes.

Edge cases matter. A command that already fails keeps its own exit code. Config show with an unknown name stays kCtlRefused, and a usage error such as a stray argument after status stays kCtlUsage rather than being rewritten. The test sets badbit on out before running each command, then checks the exit code and, for the four commands in the loop, the exact error text. It also checks that existing failure codes are preserved.